ForEachBand splits work between the calling thread and one helper thread as two fixed halves. If one thread is slowed by other work on the machine, the other sits idle at the end. Both threads should keep taking work until it runs out. Progress reports must still come from the calling thread, once per item, in item order.

Today ForEachBand computes a split near count/2, rounded up to a chunk multiple. The calling thread does [0, split) chunk by chunk and reports as it goes. A worker does [split, count) in one body call, and its items are reported only after join. Because the split is fixed, a thread slowed by other load leaves its partner waiting. I'll share the chunks instead: both threads take the next chunk index from an atomic counter, and every body call covers one whole chunk starting at a multiple of chunk. That tiling lets callers such as the quarter-turn tiling rely on chunk-aligned ranges. I keep one helper thread rather than a pool, because that matches the current two-thread shape.

Reporting stays on the calling thread. I mark each chunk done with release stores and report the longest finished prefix, so order is preserved even when the worker finishes later chunks first. Whatever is left gets reported after join. On an exception from either thread, a failed flag makes take() return chunks, which stops the other thread early, and the error is rethrown after join. The serial path, taken when threads are unavailable, there is only one chunk, or the cost is too low, must run and report chunk by chunk. The header comment needs rewriting. A test should check that every item is reported exactly once, in order, and only from the caller, that the body ranges are aligned, and that exceptions propagate.